Today `fwtool report` can run its search against one state of a zone and then print records from another, because an indexing run may be writing to the zone at the same moment. The report should show a search and records that come from a single committed state of the zone. When it cannot get one, because the zone is busy or the wait was interrupted, it should say so plainly instead of printing a generic search failure.

Right now RunReportCommand finds the zone, builds a QXQueryProxy, calls FwRunSearch, and then prints records. Nothing holds off a writer between the search and the printing. The data module now writes documents inside transactions through a zone writer, so readers need to take the zone's read lock to see only committed states. I'm creating a QXZoneReadLock on zone.Zone->Folder just before the search. It lives until the function returns, so the search and the record reads after it fall under the same lock. I call Acquire() first and run FwRunSearch only when it returns 1. The search command's SearchOnce gets the same treatment, so the two commands behave alike.

The status now has to be mutable, because it comes either from Acquire or from the search. The zone codes kStatusZoneBusy and kStatusZoneInterrupted are reported through DescribeZoneFailure with the zone's name and the "fwtool report:" prefix, and the command exits 1. All other non-1 statuses keep the existing path through FwQuerySyntaxError or FwStatusText. A test should check that a report against a zone held by a writer fails with the busy message, and that a normal report is unchanged.